A list line whose spectrum name holds a blank but is not quoted is misread. "galaxy one.fits 16.5" is taken as the name "galaxy", and everything after it is silently dropped. "NGC 4636.fits" is refused with the message that the distance "4636.fits" is not one number, which sends the user looking at distances. The list check should refuse any line whose second word is not a number. When such a line looks like a name with a blank, the report should show the line written as one quoted name. The existence check should also read quoted names the way the driver does.

Today `check_listfile` reads each non-blank line with `io::read_named_number` and keeps only the line number and the parsed result. When a word that is no number follows the name, the reader returns `NameOnly`, so the line passes as a name without a distance. The first word becomes the spectrum name. A field that starts like a number, such as "4636.fits", comes back as `NotANumber`. The report then says "distance 4636.fits is not one number", followed by "A distance is one number in Mpc, with a decimal point". Both outcomes hide the real mistake: a name with a blank that is missing its quotes.

The reader gets a new `Word` kind for a second field that does not start like a number. In the list check, the `wrong` lambda has to refuse it like `NotANumber`. The bracketed name prefix stays common to every message. The word "distance" moves into the two messages that are about a distance. A `Word` line then reads "[name]: X after the name is no distance". Without this, a `Word` line would fall through to the range test, which only looks at `Number`, and pass. The driver's `read_list_entry` has to refuse `Word` too, in case the list changes after the check.

The helpful part is a hint that shows the line as one quoted name. For that I need the raw line, so `Entry` gets a `text` field filled from `rec`. The hint is `quote_hint`, and the driver needs it as well. A `Word` always earns the hint. A `NotANumber` earns it only when its field holds a letter that no number can hold. That makes "4636.fits" qualify, while "91,3", "1,0e2" and "1.0e-" do not. So the letter set leaves out d, e, D and E, which can stand in an exponent. A decimal-comma mistake keeps only the distance advice and gets no suggestion to quote something that is plainly a number. I record only the first non-empty hint, since one example is enough. It goes after the decimal-point line, so the existing lines keep their order.

Building the quoted form belongs with the reader, as `io::as_quoted_name`. It trims the blanks around the line. It drops a last word that is a number, along with a trailing comma, but only when there are three words or more. With two words, "NGC 4636.fits" must stay whole, and the last word there is part of the name.

A separate fix is in the same loop. The existence count uses `en.e.name` as it is. A quoted name such as "'  my spec.txt ' 20" keeps its surrounding blanks, so the check looks for a file the driver would never open, because the driver trims. The check should trim with `names::trim` to match, keeping inner blanks. That means `name` becomes a local copy instead of a reference.

Tests should pin down several things. `read_named_number` should give `Word` for "a.txt galaxy NGC 1" and for "'my spec.txt' x", and `NotANumber` with name "NGC" for "NGC 4636.fits". A quoted name with surrounding blanks should keep them at parse time. `as_quoted_name` should handle surrounding blanks, a trailing distance, and the two-word case. `quote_hint` should return "" for "91,3" and "1.0e-" and a hint for "4636.fits". A list test with an unquoted blank name should end the run with the hint in the problem log.